The many-files mode of orvane-dump --check (several paths, folders, stdin lists, jsonl or csv rows) needs to write each finding in the same JSON shape that the single-file --check --json already produces. Output from the two modes should stay consistent and easy to parse the same way.

Right now TFindingReport::WriteObject builds the finding object inline through its own Json member. The object holds rule, severity, offset, directory, entry (the tag number, or null when there is no tag) and message. That shape is only reachable from inside the report class. The batch row writer is a separate piece of code. It will have its own TKvJsonWriter for each jsonl row, and it needs the same object nested inside the row. I would rather not copy the member list, because a second copy would drift the first time someone adds a field.

So I will move the body into a free function, WriteFindingObject. It takes a TKvJsonWriter reference, the finding and the rule, and I will declare it in the header next to WriteRuleList. WriteObject then just forwards *Json, so single-file output stays byte for byte the same. A test should pin that: the --check --json output for a finding with a tag and one without (entry null) must be unchanged. It should also check that a batch jsonl row carries an identical finding object.